The path fuzzer checks the owning-string results of the file-name, base-name, extension and stem queries, but it never checks their view-returning counterparts. Those views are meant to be empty or to point into the bytes of the path they came from. A view that points anywhere else, such as a temporary, would dangle and go unnoticed. The fuzzer should catch this.

At the moment the structure check builds to_dir_path, checks that filename and corso::basename hold no separator, and then goes on to split_base. The extensions check loops over default and multi_ext options, compares get_ext with exists_ext, and splits with split_ext. None of these calls exercise filename_view, corso::basename_view, get_ext_view or stem_view. A view that refers into a temporary copy instead of into the path's own storage would therefore pass every check. It might even compare equal by content before the memory is reused, so comparing contents alone is probably too weak. What I want to pin down is where the view points.

So I'll add a small helper that takes a view and the source path view. It accepts the view if it is empty, or if its data pointer and end both fall within the path's range. Empty views get a pass because an empty result may carry any pointer, including null. I'll call it right after the file-name separator check in structure, and inside the options loop in extensions so both option sets are covered. I'll reuse the message "the views lie in the path". Comparing pointers from unrelated buffers is technically unspecified, but in practice it is fine for a fuzz harness.